When the database server has an outage, because the connection was lost or will not open, any refresh of the record list (a change of folder, group, view, search or record set) closes the list. The grid goes empty, the diagram, undo and equations page are cleared, and the current row is lost. During an outage the list should stay as it was, with its rows, current row and shown diagram, until a query can run again.

Today ApplyTreeQuery calls Close first and then query_.Open. Any failure, an outage included, therefore leaves the list closed. RefreshGrid then sees no rows, sets GridRecordCount to 0 and currentRow_ to -1, and empties the main window. RefreshRecordView has also already called RequestRecordReload before the query runs, so the shown record is reloaded even when nothing new came back. The query layer now has Reopen, which keeps the open answer and reports kept when the server cannot answer. I will use that in place of Close plus Open and store the flag in listKept_, which ListKept reports.

A real SQL error still has to close the list and read as an empty grid. An empty TreeSQL still closes the list. currentRow_ is reset only when the list was not kept. RefreshGrid returns early on a kept list, and the MainTimerPause still restores the timer. RefreshRecordView saves a modified diagram first, then moves the reload request after the query and skips it, along with RefreshGrid, when the list is kept. The header comments change to match. A test should simulate a lost connection and check that the rows, the current row and the diagram survive. It should also check that a bad statement still yields an empty grid.